The synthetic MIDAS run generator can put TDC, ADC, IO32, MADC and SIS module banks into ordinary events, but it has no way to produce VF48 waveform digitiser data. That leaves code that unpacks VF48 banks with no generated input to test against. We need an option to add one VF48 bank per module, for modules 0 up to N−1, in either the standard layout or the MERIDAX layout. The contents must be deterministic for each event and seed, so that tests can predict pulses, time stamps and triggers exactly.

Today the header declares the module-bank content and encoders. addModuleBanks appends TDC0, ADC0, IO32 and MADC as DWORD banks and SIS0..SISn as WORD banks, and makeEvent calls it when spec.modules is set. VF48 data works differently. Each module gets its own bank, built from a header, a 48-bit time stamp split in two halves, per-channel blocks of samples with CFD time and charge words, and a trailer. It also comes in two layouts. So I am not folding it into ModuleContent. I am adding separate types, Vf48Content, Vf48Module and Vf48Channel, plus a Vf48Layout enum, and declaring them next to the existing module helpers.

The content type holds the layout, a trigger time in time-stamp units, and the modules in ascending order. A module that is not read out is simply absent. That lets tests cover gaps without needing a separate flag. Each module's clock runs vf48ClockOffset(module) ahead of the trigger time, at 250 units per module number. To exercise the tolerance a builder needs, the time stamp is now and then off by one or two units.

Each channel records its samples, which must be an even count because two samples are packed into a word, and whether a pulse sits on the pedestal. When there is a pulse it also records the words derived from it. cfdTime and charge apply in both layouts. pMaxtime, pulseheight, pulsewidth and pedestalWord apply to the standard layout only and are 0 otherwise.

The bank name is "VF" or "VM" followed by a two-digit module number, which is why the CLI caps --vf48 at 100. The MERIDAX words also carry the module in their channel headers. The trigger number is 24 bits and must match between header and trailer.

Elsewhere, RunSpec gains vf48Modules and vf48Meridax, makeEvent calls addVf48Banks when vf48Modules > 0, and the command line gains --vf48 and --vf48-layout. Tests should pin down several things: that makeVf48Content is deterministic per seed and index, the bank names for both layouts, the word order from vf48Words, that header and trailer triggers agree, that time stamps sit within two units of trigger time plus offset, and that the standard-only fields stay zero in MERIDAX mode.